Adding rows in bulk is slower than it should be. Every row inserted through the database layer rebuilds the whole INSERT statement text: it quotes the table name and every column name and joins them with placeholders, even when thousands of rows in a row name exactly the same columns. Imports and other bulk writes pay this cost once per row. The statement text for a given table and set of columns should be worked out once and reused by later inserts. The SQL sent, the values bound, the errors raised and the returned rowid must stay exactly as they are now.

Today InsertRow fetches the table's columns through Columns(table), then builds the statement from scratch on every call. It starts with "INSERT INTO" and the quoted table name. If there are no values and no rowid it appends DEFAULT VALUES. Otherwise it gathers the quoted column names, a "?" for each, and a leading rowid when one is given, and pushes the bound values in the same order. It then passes the text to Prepare, binds, steps, resets, fails with "Cannot add a row to %1" unless the step returns SQLITE_DONE, touches the table and returns sqlite3_last_insert_rowid. Prepare probably reuses compiled statements by their text already, so the string building is most of the repeated per-row work. Bulk writes nearly always use one column set many times over.

The natural home for a cache is the Spelling record that SpellingOf already keeps per spelling of a table name, next to the key and the schema. Keying by spelling, not by the lowercased key, matters because the text names the table as the caller wrote it. If the text were shared across spellings, one caller's spelling would quietly end up in another caller's SQL. Storing the texts with the schema pointer also means that when a schema is forgotten the texts should go too. I still need to check that ForgetSchema and ForgetSchemas drop the matching spellings_ entries and not only schemas_. If they don't, a cached text could name columns from an old schema.

So I'll split the text building into its own step, InsertSql. It takes a mutable Spelling, the table name, a flag for whether a rowid is named, and the values. It looks for an earlier text whose flag matches and whose column indices equal the value indices in the same order, and returns it if found. Otherwise it builds the text as today, using spelling.schema->columns in place of a separate Columns call, records it and returns it. Order matters: the same columns in a different order need their own text, because the binds follow the order of the values. SpellingOf then has to return a non-const reference, found with find instead of constFind. Its Spelling initializer needs the empty list spelled out as a third member.

InsertRow itself becomes simpler. It asks for the text, builds the binds with the rowid first when nonzero and then each value, and keeps the same prepare, step, reset, fail and touch sequence. The returned rowid is unchanged. A rowid of 0 still means "let SQLite choose", so the flag is rowid != 0.

The edge cases are the two degenerate shapes. No values and no rowid gives DEFAULT VALUES with an empty column list. A rowid with no values gives "(rowid) VALUES (?)". The flag keeps these two apart. The reference from SpellingOf points into a QHash, so nothing may insert into spellings_ between getting it and using it. InsertSql only calls QuoteIdentifier and reads the schema, which should be fine. The lookup is a linear scan over the texts for that spelling, which is cheap for the few shapes a table normally sees.

Tests should insert many rows with the same columns and check every row lands with the right values. They should mix column sets and orders on one table and check each value goes to its own column. They should cover an insert with an explicit rowid next to one without, a DEFAULT VALUES insert and a rowid-only insert. They should use two spellings of one table name. Finally, they should alter a table's columns and insert again after its schema is forgotten, to confirm the stale text is not reused.